The test TDS server can only fake one kind of failure: a single 601 read error. Tests of write retry logic need SQL Server's deadlock error 1205, with the transaction rolled back, and they need to choose which matching request it hits and how many times. Tests also need the server's catalogue views to report table properties that SQLite does not track. These views must be configurable per table, and table names must match case-insensitively the way SQL Server matches them.

ServerState already keeps one armed read failure. FailNextRead records a substring, and TakeReadFailure fires once for the first query containing it and then clears it, all under mutex_. I am adding a deadlock counterpart that follows the same pattern but carries more state. DeadlockNextWrite stores the substring along with a skip count and a times count. TakeWriteDeadlock passes over the first `skip` matching requests and fails the next `times`, clearing itself once the count runs out. A one-shot boolean would not let a test deadlock the second attempt or make every retry fail. A non-positive `times` still fails once, because the decrement happens before the check. Requests that do not match leave the counters alone. The request dispatcher presumably calls TakeWriteDeadlock and emits 1205 with a rollback, and that still needs wiring and a check.

For the catalogue side, I keep a map from table name to TableMarks, keyed on a lower-cased copy of the name so that "Orders" and "orders" find the same entry. Each session's InstallCatalogViews queries MarksOf, and an unmarked table returns a default TableMarks. Tests should cover the skip and times counting, matching that runs across sessions, and marks looked up under a differently cased name.